The converter writes every piece the way the window does: pieces joined by tab or comma, a piece holding a comma wrapped in quotes with any quotes inside left single, and CRLF after each line. Strict CSV readers misread such output. A quote inside a field breaks the record, and a tab inside a piece breaks tab output. From the command line, users want four more things: RFC 4180 quoting (`--quote`), pieces trimmed of surrounding spaces (`--trim`), LF line ends (`--eol`), and a header line of field names (`--header`). With none of these asked for, the output must stay exactly as it is today.

Today `AppendOutputLine` and `ConvertLines` take a single `char delimiter`. Each piece is cut from the line by the field table. If the piece contains a comma it is wrapped in quotes, and the pieces are joined with the delimiter. The conversion loop then writes "\r\n". That is the window's rule and it has to stay the default. It has two problems for a CSV reader. A piece like `O"Neil "Pat", Jr` comes out with single quotes, so it splits into the wrong number of fields. A tab inside a piece is never quoted, even when tab is the delimiter.

Adding a new parameter for each rule would spread through every caller, including the fuzz harness and the conversion class. Instead I'll gather delimiter, quote rule, trim and line end into one `OutputRules` value. Its defaults give the window's behaviour: tab, the comma quote rule, no trim, CRLF. Callers that only know a delimiter then write `OutputRules{.Delimiter = d}` and get what they had before. In this test file I'll keep a `ConvertThroughFiles` overload that takes a char and forwards to the rules version, so the existing cases don't change. The `OutputLine` suite also gets a check that default rules produce the same bytes as before.

The RFC rule quotes a piece when it contains the delimiter or a double quote, and doubles every quote inside it. So a comma in tab output stays bare, while a tab in tab output gets quoted. One edge case needs care. If there is exactly one field and its piece is empty, the line would be empty, and a reader takes an empty line as zero fields. In that one case the piece is written as `""`. Empty pieces alongside other pieces stay empty (`ab,,`). Trimming removes spaces only, not tabs or control bytes, and it happens before quoting. That way a comma or quote exposed or kept after the trim is judged on the trimmed text, and a piece of only spaces becomes empty. Under RFC, a single such piece then falls into the `""` case.

The trim code treats pieces of 16 bytes or fewer as one block and longer pieces byte by byte. I want cases at exactly 16 and 17 bytes, plus a long piece with an inner space that must survive. I also want cases for: a short line where some fields fall past its end, overlapping fields, a quote that sits outside every field and so changes nothing, a 40-quote piece that becomes 80 quotes inside quotes, and every byte value passing through unchanged apart from quoting.

The header line should follow the same rules as a piece holding each name. Under the comma rule a name with a comma is quoted, but its quotes are not doubled. Under RFC the quotes are doubled and a tab is quoted in tab output. A single empty name is written as `""`, an empty name next to others stays empty, names are trimmed when trimming is on, and no names gives an empty line.

The tests for `RuledLine` append to a buffer that starts with "kept:", to confirm the function appends and does not overwrite. Each case also runs through real files once for each `LineEnd` and compares against the piece text plus `LineEndText(eol)`. Beyond this file, the options parser needs the new long options, the conversion class has to carry the rules and field names through to output, and the fuzz reference has to model every combination of quote rule, trim and line end.